When Songbinder is associated with playlists on a Linux desktop, it writes two desktop files: the user's desktop entry and mimeapps.list. If both writes fail, the warning names only the first one. On a full disk, or with plain files sitting where both the data and config folders belong, the user is told about the store and the entry but never learns that mimeapps.list was not written either. The exclamation message should name every file that could not be read or written, each with the system's reason, so the user can fix everything in one pass.

Today `registerDesktopEditor` tries both files but keeps only one outcome. It stores any failure from writing the entry in a `std::optional<DesktopFileFailure>`. If mimeapps.list cannot be read, it returns that entry failure when there is one, and only otherwise the mimeapps failure. After writing mimeapps.list it does `return failure ? failure : written`. The second failure is therefore computed and then discarded. `associateWithPlaylists` copies that single `DesktopFileFailure` into its list of `AssociationFailure`s, and `Association::failures` turns the list into the exclamation message. So the message can list several places, but the desktop part can only ever add one.

The cause is the return type. Everything downstream already handles any number of failures, and `DesktopFileFailure` has the same two fields, path and reason, as `AssociationFailure`. I will have `registerDesktopEditor` return a `QList<AssociationFailure>` and drop the parallel struct. `writeFile` then returns `std::optional<AssociationFailure>`, and the caller simply does `failures += registerDesktopEditor(fs, env)`. The desktop header now needs `registry/association.h` and `QList`, and no longer needs `<optional>` or the forward declaration of `AssociationEnvironment`.

I considered keeping the optional and adding a second slot, or passing in an output list. A list return states the contract most plainly: none when all went well, otherwise the failures in the order tried. It also matches what the caller does with the result. I will also update the comment on `AssociationFailure` to say "read or write" and mention that path and reason are enough for a message, since it now covers the mimeapps read failure too.

The order has to be pinned down. The entry comes first, then mimeapps.list, which matches the existing flow. An unreadable mimeapps.list is appended after any entry failure, and the function returns early so that file is left alone. When the list would not change (`after == *before`), there is no write and nothing is added. An installed entry still skips the entry write entirely.

In the unit test, `desktopFailures` expects a list of files rather than one. The `shown` helper joins each path and reason on its own line. The disk-full row becomes "both, the entry first", expecting the entry path followed by the mimeapps path, both with "Disk full". The other rows each expect at most one file as before.

`failuresAreReported` currently encodes its obstacles as strings driving an if-chain, which makes it awkward to add a case where both folders are blocked. I will restate it as data relative to the temporary home:
- the files already present,
- a folder to create,
- a folder to make read-only,
- and the files the message should name.

The new row puts plain files at both "data" and "config" and expects the store, the entry and mimeapps.list, all "Not a directory". The damage check becomes generic: every pre-existing file must still start with the content it had. I use a prefix check rather than equality because a mimeapps.list that was written to gains the program's lines but must keep the user's own.